The message-box helper gets its string IDs from the shell's resource header and falls back to a shell-branded caption, IDS_NIMBO_ERROR, when no caption ID is passed. That ties this generic UI code to the shell. It should draw on UI-owned resources, with a neutral default error caption, so other components can use it without the shell.

Right now ShowMessage loads the text with LoadResourceString using MESSAGE_TEXT_LIMIT. It loads the caption with CAPTION_LIMIT, using captionId when it is nonzero and IDS_NIMBO_ERROR otherwise. That default is the only reason this file includes shell/resource.h. The dependency points the wrong way: a small UI helper should not need the shell's resource IDs. I'll switch the include to ui/ui_resource.h and use IDS_ERROR_CAPTION as the default caption. I won't move the helper into the shell or make every caller pass a caption, because the zero-means-default behaviour is convenient and callers probably rely on it.

Some other work goes with this. IDS_ERROR_CAPTION needs to be defined in ui_resource.h with a matching string table entry in the resources linked into every module that uses this helper, because LoadResourceString resolves the ID at runtime. Its numeric value must not clash with the shell's IDs. Any other users of IDS_NIMBO_ERROR still need a look. A test should check that passing captionId 0 produces the new default caption, and that a nonzero captionId is still used as given.